The random-input test for the figure window has grown a large statistics apparatus. It counts dozens of kinds of events, times the run, prints a long multi-line report, swaps out std::cout's buffer to count a particular solver message, and names events and keys in the failure trace. Almost none of this feeds an assertion, and it makes the test hard to read and change. I want the test cut back to what it checks. It should keep only the counts its long-run expectations rely on, still silence the program's own console output, and print a one-line summary.

Right now `RandomInput` keeps a `Counts` struct with many fields: presses per button, shift presses, releases, edge and outside drags, camera drags, zooms onto the centre, moves, crossings, focus, keys, wheels, resizes, grabs, removal solves, pose changes, frames at the centre, and others. Every action in `step()`, `press()`, `key()`, `crossing()`, `wheel()` and the resize path bumps one of them. `printCounts` then dumps them all with a timing taken from `std::chrono`. Only `events`, `created`, `removed`, `dragSolves`, `zeroHeight` and `zeroWidth` are worth keeping, because the checks after a long run (for example `created >= events / 400` and `removed >= events / 800` once `events >= 10000`) are built on counts of this kind. Everything else is bookkeeping that only feeds the printout.

Keeping `poseChanges` also costs real work. Every step copies `figure->dofs()` into `poseBefore` and compares it afterwards. `maxHandles` and `grabs` add work on every step, and `framesAtCentre` a conditional on every drawn frame. `drawCountedFrame` exists only to add to `counts.frames`. I'll drop all of these and call `drawFrame()` directly.

For silencing output, the test currently installs a `CountingSink` streambuf into `std::cout` and restores it in `run()` and in `TearDown` through `oldCout`. The sink's only extra jobs are counting lines and counting those that contain a failed-unprojection message, and only the second count is printed. A simpler way is to set `std::ios::failbit` on `std::cout`. Formatted output through a failed stream does nothing, so the camera traces and solver lines vanish without a custom buffer and without any saved pointer. `TearDown` then just calls `std::cout.clear()`, which covers the case where an assertion returns early from `run()` with the stream still failed. Output the program writes through C stdio was never caught by the sink and still won't be, and the summary itself uses `printf`, so it still prints. One edge case still needs a look: any code under test that checks `std::cout`'s state, or writes to its buffer directly, would now act differently.

The failure trace built by the record/describe code uses `eventName` and `keyName`, which need a `std::map` and some formatting. I'll print the raw event number and the key in hex instead. This is a bit less friendly in a report, but it carries the same information and removes two helpers. With those helpers and the timing gone, the `<chrono>`, `<map>` and `<streambuf>` includes can go too.

The file also defines `__lsan_default_suppressions` to ignore a fontconfig leak from FLTK's teardown. That is a process-wide hook and doesn't belong to this test's logic, so I'm taking it out of here. Whether sanitizer runs of this binary then need the suppression from somewhere else still needs a check.

The summary line becomes the seed, the event count, handles created and removed, and drag solves. The comment explaining why a long run must reach the figure moves onto `Counts`, since that struct now exists only for those checks. To confirm the change, the test should still pass with the default seed, fail with the same trace on a broken invariant, keep its long-run minimums, and leave `std::cout` usable after both a passing and a failing run.